Every commit waits for an fdatasync on every open file, including tables and indexes the commit never touched. Commits that modify only one or two files therefore pay for flushing all of them. Syncing a file that this handle has not written to or truncated since its last sync should return at once without going to the disk.

Today PosixFile::Sync loops on fdatasync unconditionally, retrying on EINTR, so every caller pays a disk round trip even when nothing changed through this handle. The fix I have in mind is a per-object dirty flag. A successful write loop sets it, and Truncate sets it before the ftruncate call. Sync returns kOk early when the flag is clear and clears it only after fdatasync succeeds, so a failed sync stays dirty and gets retried next time. Setting it before ftruncate means a failed truncate that may have partly applied still counts as a change.

The flag must start true. Data that an earlier open of the same path left unsynced in the page cache would otherwise never be flushed by a fresh handle that only reads. A Write that fails partway returns before setting the flag, which looks like a gap: bytes from earlier iterations may have reached the file. That path still needs a look. Callers relying on Sync as a barrier for writes made through other handles probably need checking too. Tests should pin down three things: a second Sync with no write in between skips fdatasync, a write or truncate makes the next Sync do real work, and a newly opened file's first Sync always flushes.